Several source files do not match the project's formatting style. Wrapped signatures break early, and short switch cases or initializer lists sit on one line. Bring them into line with the formatter's layout so formatting checks pass and real changes do not drown in whitespace noise. Behaviour must not change.

In this file, SaveVariableBackup's signature is wrapped after the image span, so layoutVersion sits on a line of its own with localTime. The ternary that builds each candidate name is also split at the colon. A column-limited formatter that packs arguments greedily would pull layoutVersion up onto the first line, and would break the ternary after the equals sign so the whole conditional fits on one continuation line. I am matching that layout. The declaration in the header has to follow too, so the two stay identical. The same pass touches the log writer and the test file: switch cases get one statement per line, long initializers are wrapped, and the stdlib.h include moves up beside gtest.

This is whitespace only. The stem, the "_n" suffixing up to kMaxNameTries and the exclusive-create comment stay as they are, so no new test is needed. The existing backup tests should build and pass unchanged. Rerunning the formatter afterwards should leave every touched file untouched. Moving stdlib.h should not change any behaviour, though it is worth confirming the test still compiles.